Large ProRes exports can produce a movie that cannot be played. The size check accepts some pictures, such as 16384 × 16128, whose frames the encoder writes but no reader can parse. When a size is refused, the message only lists fixed examples rather than sizes close to what was asked. A recording whose clock jumps by years can also start a movie of billions of frames. The output path may also be one of the input files or a device. These cases should be refused up front with clear Russian messages.

Today `acceptsArea` asks the codec row's function, and for ProRes that function only checks FFmpeg's image bound: (8 × width + 1024) × (height + 128) must stay below 2^31. When that check fails, `sizeError` prints the row's `largestAreaExamples`, which is a fixed list. The comment and the test table treat 16254 × 16254 and 16384 × 16128 as fine. They are not. The ProRes picture header stores the slice count in 16 bits, and prores_ks writes it without a check. Take a 16384-wide picture: each row has 1024 macroblocks, which is 128 slices. 1008 rows of those come to 129024 slices, so the field wraps and the frame cannot be parsed. The real limit is 65535 slices. At width 16384 that allows at most 511 macroblock rows, so the tallest even height is 8176. At 8178 there are 512 rows and exactly 65536 slices, which wraps to 0.

I'll put the rule in the settings header as public static functions. The first is `proResSliceCount`: a row of m macroblocks has m / 8 full slices plus one slice per set bit of m % 8. The second is `proResAcceptsSize`, which combines the slice limit with the existing area bound, using INT32_MAX as the encoder's threshold. The third is `largestProResHeight`, which steps down two pixels at a time from `largestSidePixels` and returns 0 when no height works. The codec table can then point its row at the shared check instead of keeping its own copy. The writers probably want the same numbers for their asserts. Since the rule is no longer about area, I'm renaming `acceptsArea` to `acceptsSize` and the row's field to match. The fixed example list gives way to a `sizeLimitReason`. I also want to document why the other header fields, such as the 16-bit slice size and the 32-bit frame size, never overflow within 16384-pixel sides. That way only these two limits need checking.

A fixed example list can't describe the slice rule well, because the allowed height depends on the width in steps of macroblocks. So `sizeError` will compute its proposals: the same width with a lower height, the same height with a narrower width, and the largest square. Every proposal has to pass `sizeError` on its own. The edge cases are widths where no height fits, which is why the function returns 0 and that proposal is skipped, and exact boundaries such as 11520 versus 11522. At 11522 the row has 721 macroblocks, which gives 91 slices per row, and 721 rows push the total past 65535.

Movie length needs a bound for two reasons. A clock jump (one point in 1901, one in 2099) would otherwise request billions of frames. Separately, both QuickTime writers keep the index in one box of 32-bit size, at up to 12 bytes a frame. So I'm adding a hard cap, `maximumFrameCount` at 350 million, and a per-frame index memory cost of 64 bytes so the check can compare against available memory. There is also a 7-day limit that applies only when the segment's end was not asked for explicitly. `exceedsUnaskedMovieLength` lets a caller explain that refusal with its own way of asking.

For output, `outputFolderError` only rejects an existing folder. It becomes `outputFileError`, which also takes the inputs so it can refuse an input file, a device, a missing name or a name too long for the temporary file. It defers to `ExportDestination::error`. `outputError` takes the same span, defaulted to empty so existing callers still compile. I still need to check each caller and pass the real inputs wherever they are known.

The tests should move the boundary cases in the size table to 16384 × 8176 accepted, 8178 refused, and 11520 accepted, 11522 refused, with 16254 and 16384 × 16128 now refused. They should parse every proposal in the ProRes refusal text and check that it is accepted and shares the requested width, height or squareness. They should pin `largestProResHeight(16384)` to 8176. Finally, they should check both sides of the 7-day rule and the frame cap in `movieLengthError`.